Several files each carry their own small helper for reading a JSON member as display text. Some render any value, including numbers, and others accept only strings. The names don't show which is which, so callers guess. One clearly named shared way for each behaviour is wanted, with displayed text unchanged.

In this file, productPickerRow builds the id, title and subtitle of a picker row by calling fieldText on id, olimpiaCode, description, colorKey, position and features. Elsewhere, one private textOf wraps jsonText(memberOf(...)) and so renders numbers such as quantity. Another private textOf returns textOrNone(...) or an empty string, so it drops anything that isn't text. fieldText probably means the render-any-value kind, but its name doesn't say so, and it sits beside the two differently behaving textOf copies. I'm moving every render-any-value caller, here and in the sale and shipment code, to a single valueText. The text-only caller gets textOrEmpty. I'm deleting the local textOf copies rather than keeping one and renaming the others, because a third look-alike name would keep the confusion.

The row must come out exactly as before. A numeric id still has to become its text form, and missing members still have to give empty strings, so "A · " style joins stay unchanged. The price and the choosable flag are untouched. A test should pin a product with a numeric id and missing fields. It should also check that the line view still yields an empty string for a non-string description.